Two of our libraries have names that mislead. The numeric edit field and the caption bar live in a library called "dialogs", though neither is a dialog. The record-bound edit fields, check boxes, radio and check groups, grids and rich edits sit in a library called just "widgets", which says nothing about what sets them apart. Newcomers look in the wrong place and wonder what the names mean. I want both libraries, with their include paths and namespaces, renamed to say what they hold, and every user updated. The record binding must keep recognising each field kind exactly as it does today.

The record binding test builds one of each field class and checks the record kind it reports. Those classes come from two libraries. `NumEdit` is included as "dialogs/num_edit.h" and lives in the `dialogs` namespace. `StyledEdit`, `LookupEdit`, `MaskEdit`, `RichEdit`, `RadioGroup`, `CheckBox`, `StringGrid` and `CheckGroup` are included from "widgets/..." and live in `widgets`. The `Window` fixture declares its named fields with the same qualified types. None of this is broken. The names are just wrong: `dialogs` holds controls, not dialogs, and `widgets` is too generic to say these are the record-aware fields.

I am renaming `dialogs` to `controls` and `widgets` to `record_widgets`. Each name describes its contents, and `record_widgets` also marks those classes as the ones the record layer binds to. I could move the classes between libraries, or merge the two, but that is a larger change with no clear benefit. The split already matches a real dependency boundary: the binding code avoids linking the numeric field's library at all. So I keep the split and change only the names.

One trap is not a compile error. The binding file recognises the numeric field through `inherits(kNumEditClass)`, a string naming the class. Qt takes that name from the namespace-qualified class, so when the namespace changes the string has to become "controls::NumEdit". If I forget, everything still compiles, but a `NumEdit` is treated as a plain `QLineEdit`, and `isPlainEdit` classifies it as `Kind::Edit`. The comment beside that constant names the library, so it needs the new name too. The `qobject_cast` checks against `StyledEdit` and `MaskEdit`, and the `as<...>` casts for rich edit, radio group and grid, just take the new namespace.

Other users need the same treatment. The main window includes the caption bar and numeric edit from the old directory. It uses `dialogs::ColorRef`, `dialogs::toQColor`, `dialogs::sfGradient` and `CaptionBar`. Its test uses `dialogs::NumberFormat::Thousands`. All of these move to `controls`. The directories themselves, the build targets, any moc or include-path settings, and anything else linking these libraries probably need renaming as well, and I still need to search the whole project for them. In this file I also re-sort the include block, because the new paths no longer fall after "text/cp1250.h". The "controls/num_edit.h" include stays first, just before the "record_widgets/..." block, and that block moves above "text/cp1250.h".

Some names must not change. The object names in the form design, such as "Edit1", "NumEdit1", "Lookup1" and "Grid1", are stored in the saved form, so they stay exactly as they are. A comment in the main window should say that, so nobody renames them along with the libraries. The fixture's `named<...>(&widget, "NumEdit1")` calls keep their strings for the same reason. `FormEdit` and the plain Qt classes are unaffected.

For tests, `KindsFollowTheMostDerivedRecordClass` already covers the class-name string. It expects `controls::NumEdit` to report `Kind::NumEdit`, not `Kind::Edit`, and `LookupEdit` to report `Kind::LookupEdit` as well as `Kind::StyledEdit`. If that string is stale, the test fails rather than passing silently. The main window test still checks that "NumEdit1" has the thousands format, which shows the saved-form names still resolve. I will not add new tests. The change is a rename, and the existing expectations should pass unchanged apart from the qualified type names.